When a caller looks up several articles in a row, for example while loading a document's lines, BuscaArticulo runs a separate database query for every code, even when the caller has already read those article rows in one batch. That makes bulk loads slow and wastes round trips. The wanted outcome is this: a caller that already holds the article rows can hand them to BuscaArticulo, and a read-only look-up by article code then uses the held row instead of querying. Every other search path, and every result, must stay the same as it is today.

Today every step of BuscaArticulo goes through Consultas::abre. It opens the SQL on the caller's recordset, throws an ObjectClosed error when the set ends up closed, returns false on Bof, and otherwise records the UdBase field into UnidadArt. Look-ups by code happen in three places. One is the code-first branch using kPorCodigo. Another is the second pass, where IDARTICULO appears both as the first entry (when BuscaCodigoPrimero is false) and as the last entry. The third is the supplier-list branch, which resolves IDARTICULO after finding the supplier's code. All three go to the database, even when the caller has the row already.

I plan to pass in an optional pointer to an articulos::Leidos holder, defaulting to null in the header so existing callers keep compiling, and thread it into Consultas. A new method, porCodigo, takes both the SQL and the right-aligned code. If a holder is present, the call is read-only, and the holder has that code, it closes the recordset if it is open. It then attaches a one-row result built from the holder's field list and that row, and runs the same Bof/UdBase logic as abre. To share that logic I move it into a private fila(). If any of those conditions fails, it falls back to abre with the original SQL, so behaviour without a holder does not change.

I limit this to read-only calls because a writable recordset probably has to be bound to a real query for later updates. A detached one-row set could not be written back. I also limit it to the code look-ups and leave the barcode columns alone. The holder is keyed by article code, and a barcode match would need a different index. So the barcode queries, the UD_TTE and UMCB conversions, and the supplier query still run as before.

The key has to match how codes are stored: right-aligned in 25 characters. I split the alignment out of clave into alineado, so the key and the SQL literal come from the same padding. In the second pass the array becomes pairs of SQL and a flag saying whether the entry is a code look-up. The first entry is flagged only when BuscaCodigoPrimero is false. The final IDARTICULO entry is always flagged. In the supplier branch the code passed is the one just taken from the supplier row, aligned again.

The edge cases need care. If CodigoBuscado gets rewritten before a code look-up, the aligned key must be computed from the current value, which is why alineado is called at each use. The attached set must report Bof correctly for a one-row set and expose UdBase under the name the holder supplies. I still need to check that the holder's field list includes UdBase, since kArticulo aliases IDUNIDAD as UDBASE. Attaching uses gDB.gCnn() as the connection, so later code that reads RsArticulo's connection should behave as before. Closing an open set before attaching mirrors what opening a query probably does.

Tests should cover several cases. First, with no holder, results and queries are unchanged. Second, with a holder containing the code and AbreSoloLectura true, the article is found, UnidadArt comes from the held row, and CodigoBuscado matches, with no query issued. Third, with AbreSoloLectura false the database is still used. Fourth, when the code is missing from the holder it falls back to the query. Fifth, a barcode input still resolves through the barcode queries. Finally, the supplier-list path should use the held row for its second step.